The operator console has no way to start an event's progress over. Once items have recorded actual start and end times, a rehearsal or false start leaves them in place. Operators want to clear that progress and count from the beginning. A confirmation should come first, because clearing is destructive.

Today the console's transport row offers only the previous-item and next-item buttons. Those move the current item within the rundown, but the recorded actual times stay. Clearing those times belongs to the runner, so I expect a resetProgress call on m_runner that does it. The comment I write for the console method should say the item under way keeps its start, which is probably how the runner behaves; that still needs a look. The console's part is only to ask and then delegate. I'm adding a third button beside the others, held in a new m_resetProgress member, plus a public confirmResetProgress slot. The slot puts up a QMessageBox question and calls the runner only on Yes.

A confirmation dialog is better than an immediate reset because a single misclick would wipe the whole timing record. The button should be enabled only when the rundown has at least one item. That check goes in showRundownCommands, next to the previous/next enabling. A test should confirm the button is disabled for an empty rundown, and that declining the dialog leaves progress untouched.